Matched tag requests produce nothing today: the handler that should parse a tag request ignores its input and never replies. Once a request URL matches a known signature, we want the reply to carry the tag's id, name and category. It should also carry the request's variables, decoded from both the URL and the request body and grouped into named sections, plus the account when one can be found. Without this, the UI can say a request is a tag but cannot show what it actually sent, which is the main thing users inspect.

Right now the library can tell whether a URL matches a signature (GetMatchingSignature, RequestIsTag), but nothing turns a matched request into readable variables. The message handler ParseTagRequest is a stub that casts its argument to void. I need a decoding step in the library that takes the URL and body, the matched Signature and its Tag, and returns sections of key/value pairs. The handler can then build its JSON reply from those sections.

For decoding, I take the signature's extracted URL groups and pair them with its group names. When the body is non-empty I add it as one more group named "variables". A group named "account" (compared case-insensitively, so I need a small ASCII lower-casing helper) is kept whole under a dedicated "account_name" section. Every other group is cut into items at the signature's variable delimiter, and each item is cut into key and value at "=". An item without "=" becomes a key with an empty value. When the key is a known variable of the tag, I show its full name and file it under that variable's section. Unnamed groups and the "variables" group land in "Variables". If there are fewer names than groups, the extra groups count as unnamed. I collect sections in a std::map, so the result comes out in byte order of section name. I return nothing at all when the signature or tag is null or the delimiter is empty, rather than guessing how to split. The item splitter only splits when the delimiter actually matches somewhere in the text; otherwise the whole group is one item. Splitting relies on the existing split helper using the delimiter's pattern text, so how that helper treats regex metacharacters and trailing empty pieces (such as "a=") still needs a look.

On the handler side, it reads "url" and "requestBody" and finds the tag by the signature's tag_id. It echoes the input with tag, name and category added, and appends the JSON of each section other than "account_name" to a "variables" array. The account is taken from the "account_name" section. When there is none, it falls back to account-type sections whose key fully matches "Account.*". The declarations and their comments go in the header.

Tests should pin down the empty result for an empty delimiter, the case-insensitive account group, relabelling of known keys into their sections, unnamed and body groups ending in "Variables", keys without "=", and section ordering.